The serial port combo box tooltip only shows the port name, its device and the last error. When a USB serial adapter is plugged in but no COM name maps to it, or the user lacks permission to open the device, the tooltip gives no hint why. The tooltip should describe the selected adapter, whether the COM name is a link, which adapters have no COM name, and any permission problem.

At present refreshPortToolTip takes the combo's text and, when an entry is selected, the device from m_dialog.portDevice(). It passes those and lastPortError() to portToolTip, and nothing else. It does not look at what hardware is actually attached. I want to gather that context in one place, build it into a struct, and hand it to portToolTip as a fourth argument. When no port is selected (listIndex below zero) the device string is empty, so I skip all probing and pass an empty struct. That keeps the unselected case cheap and the same as before. When a device is selected I enumerate serialDevices() once and find the matching one. I check with QFileInfo whether the entry for listIndex()+1 is a symlink. For each enumerated device I then test it against every COM port from kFirstCommPort to kLastCommPort, stopping early once one maps to it.

I considered listing every unmapped device, but on-board UARTs would flood the tooltip. So a device only counts as an unnamed adapter if it has a vendorId or a by-id path. portToolTip's signature, the PortAdapters struct, and the helpers in portnames.h need to change or appear in their own files. Tests should pin down three things: the unselected case gives no adapter details, adapters already named by a COM port are excluded, and devices with no vendor ID and no by-id path are excluded.